In LEDCommander, SetAnimationSequence and SetGroupAnimationSequence each repeat the same steps. They hash the target name and the sequence name into IDs, fill an LEDCommand through fillAnimationSequence, and send it. The only difference is the command type. The duplication makes the two paths easy to drift apart. Both methods should share one implementation and keep their current public signatures and behaviour.

Today both public methods turn their first string (zone or group) and the sequence name into uint16 IDs with IDCreator::createId. Each then default-constructs an LEDCommand, calls Command::LED::fillAnimationSequence with its own type, and returns send(record). The zone version passes LEDCommandType::SetAnimationSequence and the group version passes SetAnimationSequenceGroup. Everything else is identical. The file already uses this pattern for animations: SetGroupAnimation forwards reversed and oneShot to a shared helper. So I'll add a private const member, sequence, that takes the type, target and sequence name, and declare it in the header next to the other private helpers and send.

Naming the helper sequence clashes with the parameter named sequence inside the callers. So the calls have to go through this->sequence, or the parameter would shadow the member function. The arguments passed to fillAnimationSequence stay the same, so the output records should not change. A test should check that each public method sends a record with the right type and the target and sequence IDs that createId produces, and that the returned record matches what was sent.